The show verifies its archive at start-up and then reads entries later, and the two can see different files. If pack runs again while the show is starting, the new archive is renamed into place and the show reads its images and shaders from that, not from the archive it verified. It should keep using the archive it verified, whenever the replacement happens. Besides that, the hostile-input table still lacks some cases. For pack these are a name inside a folder it cannot search, a loop of symbolic links, and a file longer than its reported size. For hashes it is the same oversized-file case.

Today openArchive opens the archive by path, scans and digests it in chunks, writes the index, and then closes the file. Later, tryReadPackedFile looks up the entry, opens archivePath() again, and seeks to the entry's offset. The index describes one file, but the bytes come from whatever the name points to at read time. pack replaces stuff.dat by rename, so a run of pack during start-up leaves the show holding offsets into the old archive while it reads the new one. The fix I want is to keep the verified file open for the whole run and read entries from it with pread, which needs no shared file position. This is better than re-verifying on each read, which would still race. The loader becomes loadArchive, and openArchive calls it. The test fixtures that built the index by hand can use it too. The unit test for "file not found after removal" no longer makes sense and becomes one that renames another archive into place and still gets the verified bytes.

This file needs an end-to-end test that does not depend on timing. I want the show held at a chosen line of its start-up, and only then replace the archive. To do that I make its standard output a FIFO, open it read-write and non-blocking so the show's open finds a reader, and shrink it to one page. Then I fill it with dots, leaving exactly enough room for the lines that should come before the hold. The show writes those lines and then blocks writing the next one. I wait until three things are true. The process must already be tarvelon, not the shell. The pipe must be full according to FIONREAD. And /proc/pid/syscall must show the main thread in write on fd 1. Only then do I rename a replacement into place.

The replacement is the same entries in reverse order, which is what pack would make from the files given the other way round. Every entry moves, so if an old offset were read in the new file it would be other bytes, and the startup lines or the exit status would show it. I check two moments. One is while the show says "oke", before it reads an image. The other is after the audio line, before it reads a shader source. In each case the first page read, minus the filler, must equal the lines expected so far. After that the full output must match showtest::startupLines, with empty stderr and status 0, all within a 120-second bound.

For the table, the missing pack cases should each be an error with its own line and status 1, with the archive left untouched. The cases are stat "Permission denied" on a name inside an unsearchable folder, and stat "Too many levels of symbolic links" for a loop. The third is a /proc file that reports size 0 and then yields text, which must fail with "file longer than its size" rather than being cut short. hashes gets the same /proc case after a normal file's digest. I still need to confirm that pack and hashes produce exactly these lines.

Root bypasses directory permissions, so the unsearchable row runs its command under setpriv with dac_override and dac_read_search removed from the bounding set. If setpriv itself fails, the row records why in a new cannotRun field. The loop skips such rows but runs every other one first, and reports the skip only at the end, so a real failure elsewhere still fails the test.

The check for the unsearchable row must give the folder its owner permissions back, or the temporary directory cannot be cleaned up.